Several test files each carry their own code for setting environment variables for one test and restoring them afterwards. The FileUtils tests have a local helper for this, and the personal-data masking tests save and restore HOME by hand in SetUp and TearDown. These copies can drift apart, and some direct setenv/unsetenv calls in the middle of a test never go through the restore logic. Tests should share one way to change environment variables that always puts the previous values back, so that one test cannot leak state into the next.

The FileUtils test file defines an Environment class in an anonymous namespace. On the first set of a name it records whether that variable existed and what its value was. A null value unsets the variable, and any other value sets it. The destructor restores or unsets each recorded name. The masking test fixture does the same for HOME only. In one test it also calls setenv and unsetenv directly. That still gets undone, but only because TearDown restores HOME as a whole. The logic is the same in both places, so I want it in one shared header, ScopedEnvironment.h, as nuvrixtest::ScopedEnvironment. Each test file then declares it and calls set.

The approach is to move the existing Environment class as it is, not to create a new design. Its per-name "record only the first time" rule already gives the right behaviour when a test sets a variable more than once. In the masking test HOME is set to "/home/alice///", then "/", then null, and the original value must still come back at the end. Passing nullptr means unset, which matches the current set(name, nullptr) calls. The empty-string case in the XDG test must keep its meaning of set-but-empty, because that test checks that an empty variable is treated like a missing one.

In the FileUtils file I drop the local class and the <cstdlib> and <map> includes, and switch both tests to the shared type. In the masking fixture the object becomes a member. Because of that, restoration happens at fixture destruction rather than in TearDown, so TearDown and the saved-HOME fields can go. The existing assertions already cover the behaviour, so the tests themselves need no new expectations.